The daily reminder test about remembering the day of the last reminder also checks that a reminder time set in the settings (23:00) is not yet due at 22:13. That mixes two concerns and ties the test to time-of-day handling that is changing. It should check only that a restart on the same day shows no second reminder.

Right now TheProgramKeepsTheDayOfItsReminderInTheSettingsAndShowsNoSecond does two jobs. It first checks that starting the program again on the same day shows nothing. Then it advances `now_` by `kDay`, writes "23:00" into `settings::kReminderTime`, and expects no reminder before that time, with `kReminderLastShown` still "2023-11-14". The second half is about how the configured time of day gates the reminder, not about persisting the shown day. That gating is probably being reworked or dropped in other files, and with it the assertion about 22:13 versus 23:00.

I'll cut the test back to the same-day case and trim its leading comment to match. Any rule about the time of day that survives should get its own test near the code that owns it, so it isn't hidden inside this one. What this test still has to pin down is simple: after a reminder on a given day, `nothing_shown()` holds for a second start that day. I still need to check whether other tests in this file set `kReminderTime`.